The desktop panel's deck view, panel controller and root view each reach into global singletons (Preferences, system processes) for the starter hint, music control and frame timing. That makes them hard to test and impossible to run without the real platform. The app delegate should own these pieces and hand them in.

Right now AppDelegate passes Preferences::shared() into DeckView::geometryFor and into PanelRootView. Those callers probably only need to know whether to show the starter hint. It also passes ServiceRegistry::processes() where the root view apparently controls music. DesktopPanelController gets Preferences but has no starter-hint source of its own. I want one StarterHint object, built from Preferences::shared() in the constructor's initializer list, and shared by the geometry callback, the controller's Services and the root view. That way the panel's sizing and its rendering agree on whether the hint is showing.

The header gains three members: StarterHint m_starterHint, QtFrameClock m_frames and NullMusicBridge m_music. m_starterHint is declared before m_stacking, so it is constructed before the lambdas that capture this and use it. For now the bridge is a null implementation, so music actions probably do nothing on this platform; I should check that the UI handles that gracefully. The extra-menu hookup moves to a menus().setExtraItems callback that calls status->showIn(menu). Tests should pin down that geometry and rendering agree when the hint is dismissed.